When a write of a record file is interrupted, for example by a crash or power loss between creating the temporary copy and renaming it into place, a stray file such as "Kesp.ini.tmp" plus six random characters stays in the program folder. Nothing recognizes these leftovers, so they pile up. I want a reliable way to tell whether a file name is such a leftover and which file it was meant to replace, matching exactly the names the atomic writer produces.

WriteFileAtomically builds its temporary name by appending a local string ".tmpXXXXXX" to the target path and passing it to mkstemp, which replaces the six X with letters and digits. Because that suffix lives only inside the function, no other code can recognize the names it makes without copying the literal. I will lift the suffix and the random length into file-local constants, let the writer use the suffix unchanged, and add a function that takes a bare file name and returns the target name it would replace, or nothing.

The check has to mirror the writer exactly. The name must be longer than the whole suffix, so ".tmpAbC123" alone, with an empty target, is rejected. At the position where the suffix would start there must be ".tmp", the suffix minus its six X. The last six characters must all be ASCII letters or digits. I test these with explicit ranges rather than std::isalnum, so the locale and the sign of char play no part. The result is a view into the caller's string, so the caller must keep that string alive. Whatever later deletes these files, probably start-up code that holds the new folder lock, still needs a look so it never removes a temporary file that another running instance is still writing.

Tests should pin down that "Kesp.ini.tmpAb12Cd" yields "Kesp.ini". They should also pin down rejection of a bare ".tmpabcdef", of "Kesp.ini.tmp" alone, of a name with "-" or "." among the six characters, of a wrong stem such as "Kesp.iniXtmpabcdef", and of a name with five random characters. Atomic writes should still round-trip as before.